Every WideString today costs two heap allocations: a separate string object plus that object's own buffer. The UTF-8 conversions to and from ByteString also build a temporary string first and then copy it. This runtime makes many small strings, so the extra allocations and copies add up. Each WideString and each converted result should cost exactly one allocation, and the empty string should still cost none. Separately, code that compares a short name's UTF-8 form should be able to do so without allocating at all.

Right now WideString holds a `std::u16string*`, and null stands for the empty string. Making one allocates the std::u16string object and then its character buffer. The rvalue constructor adopts an existing u16string, but that string already paid for its buffer. The conversions grow a std::string or std::u16string with append helpers and then hand the result over, so each conversion pays for growth and for the wrapper. I want one block per string that holds the length followed by the code units, owned by a `std::unique_ptr<char16_t[]>`, with null still meaning empty. The length goes in the first units of the block as a `uint32_t`. I read and write it with memcpy so alignment never matters.

To fill that block in place I add a static `filledBy(length, fill)`. It allocates uninitialized storage and hands the units pointer to the callback. When the length is zero it allocates nothing and never calls `fill`. The conversions then make two passes over the input: the first counts the output units and the second writes them. Both passes run the same decode templates, so the counts always agree. I drop the `u16string&&` constructor, so every caller of it has to move to `filledBy`. ByteString gets the same layout and the same factory. The word-wide handling through `adoptWord` probably still works with a block pointer, but I need to check it. I also need to decide what happens when a length does not fit the stored width, probably throwing.

For comparing names I add a UTF-8 encoder that writes into a caller's buffer and stops at the last whole character that fits. Tests should cover several things. Round trips must keep characters outside the basic plane. Unpaired surrogates and broken UTF-8 must become U+FFFD. Empty strings must hold no block. Copies must be deep. The buffer encoder must never split a multi-byte sequence, and must handle a zero-size buffer.